If a process forks after it has used the runtime, the child inherits a runtime whose worker threads are gone. Its objects are also shared with the parent. Calls in the child can hang or can touch the parent's state. A forked child should be able to use the runtime as if fresh. Code holding runtime-tied objects, such as a connection pool or an event loop, also needs a way to tell whether those objects came from a parent process, so it never uses or shuts them down in the child.

Today `Runtime::get()` builds the runtime once into a function-local static and never rebuilds it. The constructor publishes `g_runtime`, starts one thread per shard plus the blocking pool, and registers `stop()` at exit. After fork only the forking thread survives. The child still sees `g_runtime` and `g_started` set, so work posted to a shard never runs. The lifecycle mutex or the task registry's mutex may also have been held mid-fork by another thread. I'll install `pthread_atfork` handlers once, when the runtime starts. They hold `lifecycle_mutex()` and the registry lock across fork so the child's copies are consistent and unlocked. In the child, the handler drops the parent's runtime and clears the registry, whose tasks have waiters living in the parent.

`get()` then has to become a double-checked load of `g_runtime` under the lifecycle lock instead of a static, so the child can build anew. Connection pools and loops elsewhere need to know they are stale. A public `process_generation()` counter works for that: a fork count each object records, which is cheaper than a callback per object. Tests should cover forking after use, a child call succeeding, and a parent-made object being ignored in the child without being shut down.